A "scope either" setup can now ask whether to install only for the current user or for everyone, on a Scope page with two radio buttons. Nothing drives that page in the real wizard, under Wine, to show that it behaves. The GUI driver can install, uninstall, glance and load, but it has no way to check this page. We need a driver run that confirms "only for me" is picked first, that clicking the other button picks it, and that the folder page then shows the right folder for each choice. Without it, a regression would only appear when someone installs by hand.

The driver's wmain sends each subcommand by its first argument: install, uninstall, glance and load. Each one that drives the wizard starts the setup, finds the wizard form with Wizard, and clicks by control id or control name, using Settle to wait between steps. The unit tests in ScopePageTest cover the model's side, checking that the page is passed over when the choice is already made and that the folder follows the choice. What nothing covers is the real window. We have no check that the page is reached after the welcome page, that the radio buttons report BM_GETCHECK correctly, or that the installdir_edit text changes once Next is clicked.

I'll add a scope subcommand that takes SETUP, USER-FOLDER and MACHINE-FOLDER. The flow clicks Next from the welcome page, waits for scope_user with WaitForPageControl, and checks that scope_user is checked and scope_machine is not. A helper lambda handles one choice. If the Scope page isn't visible, it clicks Back. Then it clicks the radio button, checks that the button took the click, clicks Next, and reads the folder edit. I'll run it first for scope_machine and then for scope_user. Going in that order means the second pass has to come back from the folder page, which exercises Back across the page that can be skipped. It also proves the folder is recomputed when the choice changes back, instead of being fixed when the wizard starts. The folders are compared with Matches, the same helper the other subcommands use, so the callers can pass patterns.

Wine runs the wizard elevated. So choosing "everyone" should need no elevated copy here, and the driver doesn't have to follow a relaunch. That limit belongs in the comment so nobody reads this as coverage of elevation. Once the checks are done, the setup process is terminated, since nothing gets installed.

A few edge cases matter. If the folder page never shows up, the helper returns a placeholder, and that fails the match with a readable message instead of dereferencing a null. The argument count check has to require five arguments, and the usage string has to list the new form. The test script that calls the driver probably also needs a setup built with scope either and the expected user and machine folders.